In a masked data-bound edit with a "!" mask such as "!999;1;_", typing "12" gets scrambled. After each keystroke the edit redraws from its global, and the redraw reformats the text. Typed characters should stay where they were typed, and the edit should stay marked modified.

Typing "12" from position 0 leaves EditText "12_", and Text() gives " 12", because "!" right-aligns the stored value. TMEdit pushes that value into its global on each change and probably writes it back through SetText when it refreshes. TCustomMaskEdit::SetText currently calls ShowEditText(layout_.FormatText(Value)) whenever a mask is set. That turns " 12" into "_12", which moves the digits under the cursor, probably fires OnChange, and clears the modified flag. The next keystroke then lands in the wrong place.

I could make TMEdit skip the redraw, but any code that writes back the shown text would hit the same problem. So SetText itself should treat a value equal to Text() as no write. A value that really differs, such as "12", must still reformat to "_12" and clear Modified. The test should type "12" into a TMEdit with the global attached. It should pin EditText "12_", the global's data " 12", and Modified still true.